Segment files of long messages are named with a reference field, a part count and a part number. The reference is meant to be a hexadecimal value. Names whose reference is not valid hex, such as "4g", should not be recognised as segments. The test for unrelated messages that share one reference currently uses such a name for one of its three pairs. Once only hex references are accepted, that pair would stop being treated as segments and the test would no longer check what it is meant to check. Every name in that test should use a valid hex reference.

The LongMessageWaitsForEverySegmentAndGoesOutWhole test queues three pairs of "strangers". Each pair shares one SAR name, but the two halves differ in SubmitUser, Sender or PhoneNumber. The references are "4e", "4f" and "4g". The first two are valid hex and "4g" is not. That only works while the gateway accepts any characters in the reference field. I want the reference to be read as hexadecimal, so "SAR-Q1-4g-2-1.req" would probably no longer parse as a segment. It would likely go out as an ordinary single message, and the case where the PhoneNumber differs would pass without testing what the comment describes.

Changing only "4g" would be enough. Instead I rename all three references to "e1", "e2" and "e3". These are plainly hex, clearly distinct, and read as a numbered set, so nobody has to spot which letter is out of range. The test stays otherwise the same: each Data line still carries the file name, the gateway still has to produce six requests within the same 30000 ms wait, and the comment about the first-opened part going alone still holds.

Other tests and fixtures in this file probably also build SAR names, and they need a check for non-hex references too. The parser change itself needs its own test: a name with a non-hex reference should be handled as a normal single message and never held back waiting for other parts. The existing test then keeps covering what it is meant to cover, which is that mismatched account, sender or recipient keeps same-named parts from being joined.